The eye darkening stages (the eye-pair templates and the single dark template) paint their meshes wherever the landmark fit puts them. When the fit strays, they also darken the eyeball, brows, lashes, hair or glasses frames, which leaves visible grey smudges. The painting should stay on the skin around the eye, whatever the landmarks say, while still being measured and painted eye by eye as today. If an eye cannot be handled this way, only that eye should be skipped and the stage should go on with the rest, as other per-eye failures already do.

Today `applyEyeTemplatePairs` measures a dark target with `eyeTarget` on the first set's mesh for each eye, then calls `paintTemplateMesh` for every set on that eye. `applyEyeDarkTemplate` measures once on its first mesh and paints each mesh toward half the measured value. Nothing checks what lies under the mesh. Everything inside the fitted shape moves toward the target, so a fit that drifts onto non-skin darkens non-skin. The cause is the trust placed in the landmarks, not the painter.

The project has a lid-skin model (`measureLidSkin`, `lidSkinWeight`, `lidPixel`), and the layered eye stage elsewhere now uses it to weight its cells. I want the same gating here. There, the painter writes into a separate weight buffer that can be multiplied before blending. Here, `paintTemplateMesh` writes straight into the image's luma. I could teach the shared painter to take a mask, but that touches an engine routine other stages use. So I will keep the painter as it is and wrap it. I read the skin weights and the old luma over the eye's box before painting, let the painter run, and then pull every pixel back toward its old value: new luma is old + (painted − old) × weight / 255. A weight of 255 keeps the full paint and 0 restores the pixel. The result always lies between the old and painted values, so nothing overshoots.

The weights have to be taken before painting, because the painting changes the luma that `lidSkinWeight` reads. So one scratch block of twice the box's pixel count holds the old luma and the weight, taken from `allocatorAlloc` and released at the end. The box is the first mesh's `meshBoundingBox`. For the pair stage I pass both sets of the eye into one call, so the weights come from the unpainted picture and the target measured by `eyeTarget` still applies. Whether the second set's mesh always stays inside the first's box needs a look. Anything painted outside the box is not pulled back. For the dark stage each mesh gets its own call and its own box, so a later mesh's skin is measured on a picture the earlier mesh has already darkened. That probably matters little, but it is worth knowing. I write back through `curveFormatAddressing` and `yuvRow`, so any layout the format supports is addressed by `lumaStep`.

Edge cases: an empty box, a skin measurement that fails, or a failed allocation all return before anything is painted. That eye is left as it was, and the loop carries on. This matches the existing rule that measurement failures skip the eye rather than end the stage, and I extend the file's opening comment to say so. Indexing uses `size_t` products, so wide boxes do not overflow the row arithmetic. The integer division truncates toward zero, which only rounds toward the old value.

Both stages also need the new includes for the blend addressing and the lid-skin helpers. The per-face loop structure, the target computation and the mesh release stay as they are.

A test should pin down that a pixel with zero skin weight comes out byte-identical while a skin pixel is darkened as before. It should also check that a failed scratch allocation or an empty box leaves that eye untouched while the other eye and other faces are still painted. Finally, both stages should still return their usual results when at least one face qualifies.